Running many lookups or writes inside a run is slower than it needs to be. A batch of queries is capped at a fixed size, so callers chop long lists into pieces and wait for each piece's answers before sending the next. Writes inside a run also block until the database answers every statement. I want any number of queries handled in one call, with the next batch going out while the previous one is answered. Inside a run, writes should be able to stay in flight while the caller moves on.

This only works if correctness holds:
- Each answer belongs to its own statement.
- A refused statement reports its own engine message, either directly or at the next call.
- The session stays usable.
- Record sets keep returning the first column when two share a name.

Today `RoundTrips::RunQueries` accepts at most `kMaxBatch` queries. On PostgreSQL, `Pipeline` returns false if handed more than that. `RunSavings::Prefetch` therefore loops over its lookups in slices and waits for each slice's answers before sending the next. `RunSavings::Remember` also copies every row of a snapshot into a flat value vector, and `Answer` rebuilds the rows on each lookup. The waiting is the cost. Every slice costs a full round trip during which the server sits idle. Writes inside a run pay the same price through `RunWrites`.

My plan has three parts:
- `RunQueries` takes any length and sends batch n+1 before reading batch n.
- `SendWrites` returns once the statements are sent, and `FinishWrites` drains them. Any other call on the connection reads outstanding answers first and throws a refused statement's failure.
- `Pipeline` splits into `EnterPipeline` and `SendBatch`.

The defaults on `RoundTrips` keep SQLite unchanged: `SendWrites` just calls `RunWrites`, and `FinishWrites` returns nothing. I prefer this to making `Prefetch` smarter about its slices. The overlap has to live where the pipeline lives, so every caller gets it. `RunSavings` then only needs to pass the whole list and clear its `inFlight_` flag in `Stop`.

Refusal is the hard edge. A server skips the rest of a refused statement's batch up to its sync, so those queries come back null. A refused write fails the transaction for everything sent after it. Because batches overlap, the refusal may be read while `SendWrites` is still sending. In that case it is returned with its index counted within that call. Otherwise it surfaces at the next statement as a failure carrying the engine's own words. Both paths must give the same message.

The query test builds 2·`kMaxBatch`+500 queries and refuses one at `kMaxBatch`+234. I can only assert certain answers:
- Everything before the refusal is answered with its own `v`.
- Everything from index 2·`kMaxBatch` on is answered, since it sits in a later batch.
- The refused one is null.
- The rest of its batch may be null, but any non-null answer there must carry its own number.

Afterwards a plain count on `t` must still be 3, which shows the session goes on. The write test needs `<optional>` in the test file.

The write test runs on the same connection:
- Inside a run, a `SendWrites` of `kMaxBatch`+500 inserts must be visible to the very next query.
- A second send followed by `FinishWrites` and a commit must leave 2·count rows.
- Then, for a refusal at index 10 and at `kMaxBatch`+10, I accept either outcome. Either `SendWrites` returns the refusal with the right index, or the next `Exec` throws. The description must be the engine's "no such table" or "relation does not exist" text in either case.
- Rollback must leave the total at 3 + 2·count.

The two positions cover a refusal in the first batch and one in a later batch.

Finally, snapshots now share their rows through `Reader()` instead of being copied. Field lookup is therefore probably touched too. I add a check that with duplicate column names (`a`, `b`, `A`) the first one answers. It must also do so right after the neighbouring name was looked up, which guards against a lookup that resumes from the last position it found.